Exporting the applied filters as peaking filters for an equaliser accepts any gain, so a filter whose level comes out beyond what any equaliser this program writes for can hold still gets written into the export. The export should refuse instead, with a message that names the filter, its centre frequency and its gain, so the user knows which filter to fix. Numbers written as text here must also come out right for any magnitude. Today a value too large for the small text buffer gives broken text instead of the digits printf would write.

ToPeakingFilters derives each section's gain as 20·log10(|Q1|/Q2), with the sign taken from Q1, and then checks only the scaled Q for being positive and finite. Nothing bounds the gain. Every equaliser we export for holds at most ±20 dB, so I want a named limit, kLargestExportGainDb = 20, and a refusal built the same way as the Q one: set `error` to the filter name, Hz(fc) and the gain to one decimal, then return false. I write the test as !(fabs(gainDb) <= limit) rather than fabs > limit, so a NaN gain is refused too. Exactly ±20 dB still passes. Checking here, rather than clamping the gain, matters because clamping would quietly export a curve different from the one applied.

The gain goes into the message through FixedText. That function formats into a 64-byte buffer with std::to_chars in fixed form and keeps [buf, r.ptr) without looking at r.ec. When the value does not fit, to_chars reports value_too_large, and the kept range is then the whole buffer rather than the digits. The shared FixedPointText now in the text-number code handles this properly: it gives nan/inf, clamps decimals, uses a buffer big enough for DBL_MAX and checks ec. FixedText should build on it and keep its own step that strips the sign from a negative zero. GeneralText has the same unchecked r.ptr. Rather than give it a bigger buffer, I make it return empty text when ec reports a failure, which matches how FixedPointText handles one.

Tests should cover an export with a section at +20 dB passing and one just beyond it, in either direction, failing with the expected message. They should also check that FixedText agrees with printf for huge values, and that -0.0 still prints without its sign. The printf comparison of FixedPointText itself already sits with the text-number tests.